The markup tests fake menu interaction instead of doing what a user does. They emit a menu's aboutToShow and aboutToHide signals directly and trigger actions programmatically. This skips the real popup, the real close and the focus changes that come with them. Menus are also sometimes left "open" without ever being closed. So the tests can pass while real menu behaviour is broken, for example the enabling of items on open or focus returning to the editor after a menu closes. The tests should open menus, click items and close menus the way a user would. Where a signal still stands in for a key press, a short note should say why.

Right now the markup tests drive menus by emitting signals. StyleSheetProgramItemFollowsItsSettings emits aboutToShow on the Format menu to refresh the style-program item, then calls trigger() on that item. ShortcutsFromTheEditor emits aboutToShow and then aboutToHide on the Format menu before sending keys. MenusAreDisabledWithoutADocumentAndItsKeysDoNothing emits aboutToShow per menu. In the first loop it never emits aboutToHide, so as far as the code is concerned every menu stays open when the second loop starts. None of this puts a menu on screen or takes focus away from the editor, so the tests check the slots but not the interaction.

The fix I want is to run menu interaction through shared test helpers that really pop the menu up, close it, and click an item inside it. I'll include a support header that provides them. Other test files probably need the same thing, so shared helpers beat wrapping popup calls locally here. I'll call them openMenu, closeMenu and clickMenuItem under a qvtest namespace. Keeping plain trigger() would be simpler, but it bypasses the menu: the item fires whether or not the menu was ever shown. Clicking it inside an opened menu also checks that the item is reachable and enabled at the moment the user would see it.

Opening and closing have to be paired. In the style-sheet test I close the menu after the first check and reopen it before the second. The settings change between the two opens, so reopening is what makes aboutToShow rebuild the item text, which should go from "Ext. Style Sheets Wizard" to "CSS Studio". After the "Can't find this Program." prompt, the menu has probably closed because of the click and the modal prompt. So before the second click, with Pfad_0 now set to "true", I open it again rather than assume it is still up. In the disabled-menus test I close each menu inside the first loop, so the second loop starts from a clean state.

ShortcutsFromTheEditor needs extra care. A real popup takes focus from the editor widget, and focus comes back asynchronously after the menu closes. Sending keys straight away could send them to the wrong widget. So after closeMenu I wait with QTest::qWaitFor until the editor's editorWidget has focus, and assert on it. If focus never returns, that is a genuine failure the old signal-based version could not have caught.

EditorKeyCommands still emits RegisteredCmd on the editor directly. No editor key is bound to those command numbers, so there is no real input to simulate. I'll add a one-line comment saying the signal stands in for a key, so nobody later "fixes" it into a key press that doesn't exist.

As for what the tests should pin down: the item text and enabled state must follow the settings each time the menu opens. A click on the item must produce exactly one prompt for a missing program, with the critical icon, and no further prompt when the program starts. Every item in every menu must be enabled when a document is open and disabled when none is. The editor must get focus back after a menu closes. The closing check in the disabled-menus test still calls trigger() on the Format|Bold item with the menu shut, on purpose, because it stands for a shortcut arriving while the menu is closed. I'll leave that as it is.